Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and one test file keeps its includes out of sorted order. Test tables cram two entries onto one line. There are stray blank lines and one-line function bodies that the formatter would expand. Running the formatter over these files produces noise in unrelated work and makes reviews harder to read. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The timer-function test file has three kinds of drift from the formatter's output. Its include block puts "behavior/TimedTask.h" ahead of "ApiHarness.h", which is not the sorted order the formatter enforces. Its test case table for runLater and runPeriodically packs two entries onto each of the first two lines. Several statements also run over the column limit: the runLater call in the zero-delay test, the setGameAttribute call that builds a list, and two EXPECT_EQ lines that carry a streamed message. The neighbouring files have the same problems: overlong lambdas and listener setup in the registry tests, long signatures and trace calls in the scheduling code, long loops and arrays in the native-events tests, and a one-line getStepSize body.

The cause is simply that these lines were written without running the formatter, or before the current configuration applied. Nothing here is a logic problem. The fix is to let the formatter decide every break rather than place them by hand. Hand wrapping would probably drift again the next time anyone runs the tool. Hand-written breaks can also disagree with the tool's choices, for example which argument goes on the next line, or putting a streamed message on its own indented line after the assertion.

For the case table, I could try to keep two cases per line with a comment that stops the formatter. I would rather have one case per line. That is what the formatter produces once a braced list no longer fits. It also reads better as a table, and it matches the last entry, which already sits alone with its "a missing time is 0" comment. Moving the includes is safe only if the headers do not depend on being included in a particular order. ApiHarness.h and TimedTask.h should each be self-contained, but that is worth checking by compiling, since reordering can expose a missing include.

Other files change alongside this one in the same pass. In the registry tests that means wrapping the task lambda, the whenTypeGroupDiesListeners setup and the body-list loop, and dropping the extra blank lines between tests. In the scheduling code it means breaking the schedule and runPeriodically parameter lists, the trace message and the loadData signature, and giving getStepSize a normal multi-line body. In the native-events tests it means wrapping the kind loop, the addGameCenterEvent call, the chained checkEvents call and the kinds and types arrays. Every edit is whitespace, line breaks or include order. No token changes meaning, and no string literal changes its text.

Since behaviour must not change, no new test is needed. The existing suites are the check: everything should build and every test should pass exactly as before, including the failure messages that are streamed into assertions. The useful extra check is that running the formatter again over these files gives no further changes.